Two related problems with a basin's record of its last run. First, after a six-step climate-change run, the kinds of change that put results out of date give different pages in reports 1 to 4. The changes include editing the zone grid, the scenario, the simulation, the time lag, the reference elevation, long-term averages, or a data view. Every such change should give the same pages over the simulation's whole period, and the same again after save and reopen.

Second, a record of the last run that another program has edited so it no longer fits the basin is believed at File > Open as it stands. It should not be believed. The user should be told why, the results shown as out of date, and nothing the record wrongly claims should be displayed.

Today `LoadLastRun` returns nothing, and `heldIn` decides that results are out of date only from the record's `Valid` and `Changed` fields. At File > Open, `frmNVK::fileOpen` calls `endLastRun` and then loads the basin without saying a word. So whatever the file's "SimResults.Run" row claims is shown. That could be climate step 99, a scenario or simulation the basin does not hold, two rows, a text where a day belongs, or a period that no longer matches the simulation. The file may have been written by another program, so trusting the row as it stands is the root cause.

I want the record checked once, as the basin opens. Each field is checked for its kind (text, whole number, day) and for whether it is required. Then come the semantic checks: a single row; a step of 0 to 6, with a step of 1 to 5 only during a run in progress; season, kind and forecast interval within their values; `Changed` holding -1 or 0; a simulation and scenario the basin holds; and a period that equals the simulation's. `LoadLastRun` returns the reason, and `fileOpen` shows it under the existing "Results out of date" title through a new `MisfitText`.

The reason also has to survive a save and reopen without being repeated at Open. I'll store it in a new `Unfit` text field of the working copy's record. `heldIn` will read it into `HeldResults::misfit` and treat a non-empty value as out of date, so Data > Results can still explain why.

I could check validity at each place the record is used instead. That would scatter the rules and risk one view believing what another rejects. Checking once at load and rewriting the working copy's record keeps every consumer consistent.

The same idea answers the first complaint. Instead of each report guessing the period after a change, `ShownPassStart` and `ShownPassEnd` should give the last run's period only while `LastRunStands`. Otherwise they give the simulation's whole period, whatever kind of change was made.

Edge cases matter. A record as the run left it must open silently. So must a simulation whose dates another program rewrote as texts like '10/01/2002', so day parsing has to accept texts. When the named simulation is not held, report 4 cannot name it and should instead describe "the last run's results" with their dates. Bytes in a name field must be rejected as not a text, and the message should quote them as hex.

The tests pin both behaviours down. One test runs a climate run, then applies each of seven changes and checks the resulting pages. The pages must start at Oct and end at Sep, report 4 must print "**", and the pages must be identical across changes and after save and reopen. This needs `frmTimeLagDist`, an opener for the time-lag tool, and a small `pagesOf` helper that uses `std::all_of`.

The other test edits a saved copy with SQL for each case. It checks the exact message at Open and that Data > Results is not offered, with its exact message. It also checks report 4's "Simulation:" line and that the reports of results are withheld. No "Scenario", "Nope" or step may appear, including in the temperature plot's title. The "Period:" lines must show the simulation's own period. Finally, after save and reopen, nothing is said at Open and the same state and Results message come back.